A send only reads a program, but the interface it takes also carries the editor's writing side: setting lines, undo steps, appending received lines, clearing the editor, the modified flag. A composed program has to forward all of those just to be sendable. The send path should depend only on reading a program. Receiving should stay separate, and a host without an editor should be able to send.

Today SendSource holds an EditorLines reference to the editor and an EditorLines pointer to the program a send reads. Read, Program and WhyNotEncodable take or return that same wide type, and SendTransfer does too. ComposedProgram derives from EditorLines. It overrides SetEditorLines, BeginUndoStep, EndUndoStep, AppendReceivedLine, ClearEditorAndFileName and EditorModified only to pass them on to the editor, because the interface makes every reader carry the writing side. I am splitting the interface. ProgramLines keeps reading: lines, count, text bytes, and the highlight a send moves. A separate received-lines interface takes what a receive fills. I considered keeping EditorLines and narrowing it by convention, but that leaves the forwarding in ComposedProgram and still ties the service to an editor.

This header changes only in its types. SendSource takes and stores ProgramLines, and Reset still returns to the editor's program. SendHosts' Editor becomes Program. MachineLineHosts gets a nullable Received, so every place that receives has to handle there being no editor. A test should check that a ComposedProgram sent through SendProgramFrom reads its composed lines and highlights the editor's own lines. It should also check that Reset goes back to the editor.